If the module is unplugged partway through Save (write all settings), the user gets no clear account of what happened. The user should be told that not all settings were saved, and which pages of the settings were not sent, or not sent for certain.

Right now the write-all header gives WriteAllOrder and WriteAllRowsFor, which returns the rows to run for a module with gated rows left out. Nothing links a step to the PC1 page whose settings it sends. So when the link drops mid-loop, the caller can only report a generic failure. I want a constexpr table, WriteAllStepPage, indexed by step, using 1 GPRS Reporting, 2 Users, 3 Additional settings, 4 Messages, 5 GSM Networks, 6 Remote server. A static_assert checks that its size matches WriteAllOrder, so adding a step without giving it a page fails the build. PagesOfRows(Rows, From) then collects the pages of the rows from the interrupted one onward, each page once, in page order.

I start at From, not From+1, because the step in progress may have half-reached the module, which is why the message says "or not for certain". Rows skipped by MayWrite still have a page, which is acceptable. In WriteAllSettings the loop records the index where FConnected turns false and reports the pages. The tests should unplug early and late: an early unplug names GPRS Reporting, a late one names Remote server but not Users, and Messages always appears.